The upload class that sends a job's archives to its FTP server still carries names that say little about what they do: Envia_FTP, ToolButton_FTPClick, the public client member IdFTP_Backup and handlers such as IdFTP_BackupConnected. The public surface should be in plain English and describe the behaviour, with the client no longer exposed as a bare public field. Callers and tests should read clearly, and upload behaviour must stay exactly as it is.

Right now FtpUpload exposes Envia_FTP(query, claim) as its main entry point and ToolButton_FTPClick, which just calls Envia_FTP on the job query. The FtpClient is a public member named IdFTP_Backup, and its events go to handlers named after it. The constructor parameters are also named after window widgets (IBQuery_Backups, Timer1). I'm renaming the entry points to uploadJob and uploadSelectedJob, and the handlers to onConnected, onStatus, onWorkBegin, onWork and onDisconnected. I'm making the client a private m_client and giving it a client() accessor, because tests read passive() from it. At the same time, JobClaim and TDM move from bkp::db to bkp::jobdb, so the forward declarations, the uploadJob and m_claim types, and the JobClaim::store call in recordError all need updating. A pure rename keeps the behaviour identical: the guard on m_uploading, the timer disabling and the endBlock disconnect stay as they are. Adding wrappers that keep the old names working would only prolong the confusion.

Every caller has to follow. That includes the window and the schedule, which probably still call Envia_FTP or the toolbar handler, and these still need a look. In this TLS test file, the calls on jobs.IBQuery_Backups in the helper, the fingerprint-trust case, the loop over refused servers and the clear-text test all switch to uploadJob. The existing assertions (lastErr empty, expectSent, expectFailure messages, the remote file contents) already pin the behaviour, so a successful rebuild with those tests passing is the check.